The image path, the key-file path and the cache key for the rinse curve each repeat the same inline expression for the beer's name. The three copies could drift apart, and then the files and key would no longer agree on which beer they belong to. A recipe without a name should keep giving an empty name. Behaviour should not change.

Right now SpoelcurvePlaatje, SpoelcurveSleutelBestand and SpoelcurveSleutel each take the name themselves. Each one returns r.Algemeen(0) when r.Algemeen.has(0) is true and an empty QString otherwise. The image file, the key file and the SHA-256 key all depend on that one value. If someone changes one copy, for example to trim or normalise the name, and misses the others, a cached curve could be matched to the wrong key file or the wrong hash. I'll move the expression into a small helper, bierNaam, in an anonymous namespace, so it stays private to this file and doesn't reach any header. The two path functions then become one-liners.

The missing-name case has to stay exactly as it is. It must still return an empty QString, which paths::spoelcurveFile and paths::spoelcurveKeyFile already receive today. The hash input must not change either: the "Spoelcurve\n" prefix, the UTF-8 name and the separator stay the same, so existing key files still match. A test should check that SpoelcurveSleutel gives the same bytes as before, for a named recipe and for an unnamed one. It should also check that both paths are built from that same name.